Several of the test simulators each keep their own copy of the family 1 wire protocol: the framing bytes (SOH, EOT, ACK, NAK, BLOCK, DONE), the 512-byte block size, and the code that builds a data block frame with its CRC. The copies can drift apart, and a protocol fix then has to be repeated in every simulator. The simulators should share one definition of these constants and one way of building a block frame, including the deliberately corrupted-CRC case. What each simulator sends on the wire must stay byte-for-byte the same.

Right now `Family1Sim` defines its own `kSoh`, `kAck`, `kNak`, `kEot`, `kBlock`, `kDone` and `kBlockSize` in an anonymous namespace. `SendBlock` builds the frame by hand: SOH and BLOCK, then the block number as four big-endian bytes, the length as two bytes, the payload slice of the image, the Modbus CRC16 high byte first, and EOT. When `faults_.corruptCrcOfBlock` matches and `corruptCrcTimes` is still positive, it decrements the counter and flips the CRC's low bit. The record-memory simulator has nearly the same code in its own `BlockFrame` helper, which always uses the fixed record size. The hex-file simulator repeats the control constants as well. This is plain duplication.

I'll move the constants and a `BlockFrame(number, span, badCrc)` builder into a shared `family1` wire header. Each simulator pulls it in with a using-directive, and each keeps only its local constants, such as `kBufferSize` here. The builder has to take a span of any length, not just a record-sized one, because `SendBlock` sends shorter final blocks and also has the `shortBlock` fault, which cuts the length further. So the length field must come from the span's size. The fault bookkeeping stays in `Family1Sim`. The simulator decides `badCrc`, decrements the counter once, and passes the flag in, so the builder stays pure and the corruption still consumes one use per frame sent. The header also has to provide the `SimCrc16` dependency that this file no longer includes directly.

Tests should pin that frames are unchanged. A full block should still begin with SOH, 5, the four block-number bytes and the length `\x02\x00`, with 523 bytes in total. A short final block should carry its true length. A corrupted-CRC block should fail only the configured number of times and be correct after that. The existing Family1 simulator tests should cover most of this.